Channel-number clamping is written over and over across the recorder code. Some copies use the channel-count constant, others hard-code 15 or a private helper. The copies can drift apart. I want one shared, consistent way to bound a channel index, so every place agrees on the valid range.

This file keeps its own anonymous-namespace ClampChannel. It clamps to the range 0 to wv::kChannelCount - 1, and SpliceReplacementWave calls it before it reads the channel trend. The same helper appears again in at least two other rec-condition source files. Elsewhere the code does the same job with std::clamp against kChannelCount - 1, or against a literal 15, or through ClampInt(channel, 0, 15). A dialog also checks for row 15 as the last row. If the channel count ever changes, the literal 15 copies would go wrong without any warning.

I'm moving the clamp into a shared header, recorder/core/channel_number.h, as wv::ClampChannel. Each local copy gets deleted rather than left to shadow the shared one. Every call site then includes that header, and the hard-coded 15 bounds become comparisons against wv::kChannelCount. Behaviour stays the same as long as kChannelCount is 16, which the old literals probably assumed but which I should confirm. A test should pin down that negative input maps to 0, that kChannelCount maps to kChannelCount - 1, and that values inside the range pass through unchanged.